The command-line tool still leans on the library's old host interface for part of its work. That interface keeps one archive open at a time through a global InitArcFile/DoneArcFile pairing, hands back a global archive status, and supplies the status-code wording users see. The rest of the tool already works through per-archive handles. I want the tool to go through the handle interface only, with failures reported in plain words of its own. It matters because mixing two interfaces with global state makes the code fragile and the messages inconsistent.

The header this program uses to hold the library still carries the old host-interface layer. Session wraps one archive from InitArcFile to DoneArcFile, and its status() simply returns the global GetArchiveStatus(). Masks and Entries are RAII wrappers over FileMaskList and ArcFileList. StatusMessage, StatusExit and IsDamage turn ACEKIT_STATUS_* codes into words and exit codes. ReportWalkFailure, EntryName and IsDirectory work on ArcEntry. All of this depends on "exports.h" and on a single open archive per process. Meanwhile, the salvaging header walk, ChangeExit, SolidLevel and ArchivePath already stand on the handle interface in acekit/acekit.h.

I am removing the whole layer rather than keeping Session as a thin adapter over handles. An adapter would keep two vocabularies of status codes alive, ACEKIT_STATUS_* and ACEKIT_E_*, and it would keep the "one open archive" model that the handle API exists to get rid of. Once the exports.h include goes, any leftover caller fails to compile, so the compiler will find every remaining use for me. The kPathMax comment currently names ACEKIT_STATUS_OPEN as the refusal code. That code belongs to the old interface, so the comment should just say the library refuses longer paths, without claiming which handle error it returns.

Other places have to follow. In the extract code, ReadFailure maps ACEKIT_E_CRC, ACEKIT_E_CORRUPT/ACEKIT_E_READ, ACEKIT_E_ENCRYPTED and ACEKIT_E_UNSUPPORTED/ACEKIT_E_TOO_LARGE through StatusMessage, so those cases need their own literal messages. The default case keeps falling back to "damaged: " plus acekit_strerror. Every other caller of Session, Masks, Entries, EntryName, IsDirectory, StatusExit, IsDamage or ReportWalkFailure, probably in listing, testing and extraction, has to move to handle-based equivalents. Exit codes that came from StatusExit need a look so they stay the same for each kind of failure. I also need to check the build files, to see whether exports.h or the implementation file behind it is still compiled or linked.

A test should pin down the user-visible wording for each handle error that ReadFailure maps: a CRC failure, a corrupt header or read error, an encrypted entry, and an unsupported method or too-large entry. It should also pin down the exit codes for damaged versus unopenable archives. Opening two archives in one run, for example in a solid-level trial, should still work now that no global state is involved. A path longer than kPathMax should still be refused and not cut short.